Two entry points each keep their own copy of the code that takes SIGINT and SIGTERM on a dedicated thread and hands them to the main run loop: the app's MovaraApplicationMain and the command-line session. The copies already differ. The command-line one counts signals and ends the process on a second one, while the app's copy does not. Any fix to the signal handling would have to be made twice, and the copies will keep drifting. One shared facility is wanted that both entry points use.

Right now MovaraApplicationMain defines its own TerminationSignals class in an anonymous namespace. It blocks SIGINT and SIGTERM with pthread_sigmask and starts a thread that loops on sigwait. For each signal it posts a call to ui::Application::shared()->terminate() onto dispatch::RunLoop::main(). The destructor sets m_done, wakes the thread with pthread_kill(SIGTERM), joins it and unblocks the mask. The command-line session carries nearly the same class. It takes a callback and adds an m_count counter: on a second signal it removes the registered temporary items and calls _Exit with CommandLineInterrupted.

I am moving this into Platform/Dispatch/TerminationSignals.h as dispatch::TerminationSignals. Its constructor takes the callback to perform on the main loop, plus an optional second callback for a repeated signal. That covers both callers. The app passes only the terminate lambda. The command line passes interrupt() and a lambda that does the cleanup and _Exit. The cleanup and the exit code stay with the caller, so Platform code never has to know about TemporaryFolder or CommandLine status codes. I considered hard-coding the exit path in the shared class, but that would pull command-line concerns into the dispatch layer.

Some behaviour must carry over. The object has to be built after bindToCurrentThread and before any other thread starts, so every thread inherits the blocked mask. The destructor's wake-and-join shutdown must stay. With no second callback given, the app probably keeps performing terminate on every signal, as it does now; I need to confirm that in the shared class. Tests should check that a first signal runs the callback on the main loop, that a second one runs the repeat callback when one is given, and that destruction joins cleanly and restores the signal mask.